The album command of the command-line tool has tests only for the ordinary path of making, filling, listing and editing an album. Nothing checks the cases where users can lose data or get misleading output. Cover these: a non-album file named as the album, two processes writing at once, an album held by another process, and a truncated album. Also cover the limits of `album new`, `album add`, texts, listings and thumbnails. Every failure message should start with the program name as the user invoked it, then the file, then the cause.

Right now the CLI test file has one helper, `cli`, which always starts `glimix-cli` from `programFolder()`. Its only album test is the happy-path one that makes, fills, lists and edits an album. I want tests that catch data loss and bad messages. That needs a few small pieces: a `cliProgram()` accessor so a test can launch another path, a default `program` argument on `cli`, an `albumArgs` builder for "album <sub> ..." argument lists, and a `savePicture` helper that writes a flat green image of a given width and format.

On data loss, the worst case is a user who writes `album add thesis.txt photo.jpg`, or swaps two photos so that one is taken as the album. The tool must refuse with "<path> is not an album" and leave the file's bytes alone. For concurrent writers I start two adds at once. Then, for three rounds, I start one set-text caption per item, all at once. A writer may give up with "album is in use" after its bounded wait. Every writer that exits 0 must have its change present: the item count must be 4 times the number of adds that succeeded, and each successful caption must read back. To check held-lock behaviour, I take the `.lock` beside the album myself with `QLockFile` and confirm that set-caption fails with status 1, says "album is in use" and leaves the bytes alone.

For damage, I chop 3000 bytes off an album holding two 60-pixel BMPs, which should cut into the second thumbnail. `list` must exit 1 and report "album damaged, 1 of 2 items recovered". A thumbnail of item 1 must fail and write nothing. Item 0 must still come out. The first save over the damaged album must keep the cut bytes in a `.damaged` file beside it. The 3000 figure depends on thumbnail size, so I probably need to check it against the real layout.

For limits: `album new` must refuse a missing folder, an empty name, a bare ".gmx", and ".gmx" inside the missing folder, without creating that folder or a ".gmx" in `albumsFolder()`. That last check is why the test file needs the core folders header. `add` must keep going past bad inputs and name each one: an empty file, a text file with a .jpg name, the CMYK fixture, a folder named x.jpg and a missing file. The summary must read "1 added, 5 skipped". Adding the whole folder must still name x.jpg as "skipped: is a folder". Texts over 255 bytes are cut with a warning, for description, caption and keywords alike. Tabs, newlines and backslashes in list output must be escaped so each item stays on one line. Thumbnails must come out as JPEG, TIFF or BMP according to extension, and a .png target is refused with no file left behind.

For messages, I link the binary under the name "gx" in the test folder and run every failure through it. That covers convert of an empty file and of a folder, info and send-image on a missing file, a rename with a slash, copying a missing album, and listing a folder. For each I find the stderr line holding the expected text and require it to start with "gx: ". I search lines with `std::find_if` rather than require the whole output to match, because some commands may print more than one line.

Many of these behaviours need matching work in the CLI and in album saving: lock handling, the not-an-album check, damage recovery, skip reporting, and argv[0] in messages. The library-level save-failure tests live in a separate file. This file only pins down what a user of the tool sees.